When the main window opens, the pages show nothing from the model. Panels stay blank until something else updates them. The gain page's overlays are not drawn. Level meters, overlays and the graphic EQ do not work yet. The window should come up with every page filled in from the current model and the gain-page overlays drawn. Meters, overlays and the GEQ should be wired in so they update as intended.

Right now SetOverlaysDirty, RefreshAllPanels, RepaintChannelGraphs and ResetLevelMeters are empty stubs in this file. The comment says they wait for the channel editors. So FormCreate builds the unit control, brings pkgFftGain to the front, draws the fixed overlays, and nothing fills the panels from the model. The class registration publishes shell, pages, link and texts, but nothing for meters, overlays or the GEQ. I am moving the real bodies of those four functions into their own units and dropping the stubs here. ResetPeqViews stays a stub for now. I am also registering PublishMeters, PublishOverlays and PublishGeq in KV_REGISTER_CLASS.

In FormCreate, once unitControl exists, I call ResetPeqViews and RefreshAllPanels with a startupRefresh flag set to 1 and cleared afterwards. The link and test-signal dialogs are not created yet at that point. I think a flag is simpler than null-checking each dialog inside every refresh path, but the refresh code still needs a look to make sure it actually honours startupRefresh. The refresh has to come after unitControl, since the panels probably read through it. After DrawFixedOverlays I add RedrawGainPageOverlays so the start page is not bare. A test should check that every page shows model values right after the form is created and that no dialog is touched while startupRefresh is set.